When the save dialog opens in its detail view, the type column is narrower than the types it usually lists. A picture's type, a folder's type, and a text file's type once a pattern such as * is entered do not fit. The longest of these, 平文テキストドキュメント, gets cut off, so the user cannot read what kind of file each row is. The column should open wide enough for the widest of these rows, margins included. The dialog's tests also need to stay reliable on slow, sanitizer-instrumented machines, where the dialog fills its lists late.

The save dialog tests drive the main window by reaching straight into it. They click form.keepSwitch, form.drawButton and form.saveButton, then work inside the modal QFileDialog from a zero-delay QTimer callback. Two waits, for the completer popup and for the filtered list, use the plain QTRY macros with their default timeout. Nothing checks how the detail view's columns are sized. A narrow type column therefore goes unnoticed, even though it is what the user sees as soon as the dialog opens.

The type text comes in late. The dialog reads the folder on its own threads and fills the type column afterwards. The files' types come from the MIME database in Japanese, and a folder's type is Qt's own translated word. Column widths fixed before those strings exist cannot fit them. The fix in the dialog's setup still needs a closer look. What I can settle now is what "fits" means and how to measure it.

I'll add saveDialogTypesFitTheirColumn. It creates a folder, a.bmp and notes.txt in a temporary current directory, keeps a render, and opens the dialog through the save button. It types * and Return into fileNameEdit so the text file is listed too. Then it polls the treeView model's column 2 under the root index until there are three rows and none has an empty type. It checks that 平文テキストドキュメント and Windows BMP 画像 are among the types, and prints the whole list on failure, because a different MIME language would make the width check meaningless. For the width I compare header()->sectionSize against sizeHintForColumn rather than measuring the text with font metrics, since the view's own hint includes the icon-free margins and padding the delegate uses. I call it through a QAbstractItemView pointer because QTreeView probably makes that override protected.

There are a few edge cases. A QVERIFY inside the lambda only returns from the lambda, so I set a checked flag at the end and verify it after the save click. Otherwise a failed wait could look like a pass. A qScopeGuard rejects the dialog on every exit path, so a failure never leaves a modal dialog blocking the test. Another guard restores the current directory. Because the type strings appear only after thread work, the wait gets a 30000 ms timeout.

That same slowness explains the flaky existing waits. Under sanitizers on a busy machine, the completer's popup and the filtered listView can take seconds. I'll give those two waits QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, with a comment on why. Separately, the other test files move from direct member access to a name-based lookup from windowcontrols.h, probably because the controls stop being public members of MainWindow. So every form.keepSwitch, form.drawButton and form.saveButton use here becomes control<QCheckBox>(form, "keepSwitch") and the like. This file also needs QHeaderView and QTreeView.

The new test pins down one property: once the dialog has listed a picture, a folder and a text file, the type column's section is at least as wide as the widest row needs. It does not pin an exact width. That leaves room for fonts and styles to differ while still catching any type text that gets cut off.